The rules for reading Windows-style paths are copied by hand into several places: drive letters, both slash kinds as separators, case-blind name matching, trailing backslashes, and splitting off the folder or file name. The Wine path mapper, the Delphi tool and the text helpers each have their own version. They can drift apart, so one part of the toolchain could accept a path that another part rejects or splits differently. These rules should live in one place, and every current caller should behave exactly as it does today.

The path mapper keeps private helpers in its anonymous namespace. isDriveLetter accepts a through z in either case. startsWithDrive wants at least two characters, a letter and then a colon. isSeparator treats backslash and forward slash the same. matchingEntry compares directory entries with a plain case-insensitive QString::compare. All of these feed toHost: it strips a "\\?\" or "\\.\" prefix, chooses a drive, maps a rooted path without a drive to C:, rejects network shares, and joins relative paths onto the current folder after passing it through toWindows. driveTarget and fileExists use the same helpers. fileExists also rejects any path that ends in a separator.

The same ideas are written again elsewhere. The Delphi tool has its own backslash constant and appends a trailing backslash to RootDir by hand. StripTrailingBackslash chops one backslash and puts it back when only two characters are left, so "C:" becomes "C:\". ExtractFileNameOnly and ExtractWindowsFilePath each cut at whichever comes last, a backslash or a colon. None of this is wrong. But nothing ties the copies together, so a fix made in one place does not reach the others.

I am moving these rules into one small module in the platform layer, WindowsPath. It gets isDriveLetter, startsWithDrive, isSeparator, sameName, a Backslash constant, folderOf, fileNameOf, withTrailingBackslash and stripTrailingBackslash, and every caller goes through it. I thought about only tidying the copies where they are, or letting the mapper expose its helpers. Tidying in place leaves the duplication. Exposing the helpers from the mapper would make text helpers that have nothing to do with Wine depend on a Wine class. A plain module of free functions suits the leaf code. In the mapper I keep kBackslash as a local alias of WindowsPath::Backslash, so the many places that join segments with it stay the same. The drive-prefix check in toHost keeps its exact shape: four characters, separator, separator, '?' or '.', separator. The only change there is that the separator test comes from the shared module.

The edge cases to protect are the ones the old code settled quietly. Drive letters must still match in either case, and driveTarget still lowercases the letter for the dosdevices link. sameName must stay case-insensitive, or entry lookup would break on mixed-case names from Windows tools. I still need to check whether it compares the same way QString's case-insensitive compare does. folderOf must keep the colon cut, so "C:foo" gives "C:". It must also return an empty string when there is no separator at all. stripTrailingBackslash must keep the rule that turns "C:" back into "C:\". fileExists must still refuse a path ending in a forward slash as well as one ending in a backslash.

The tests should pin these behaviours at the shared module and through the mapper. That means drive detection for upper and lower case, both separators, and the "\\?\" and "\\.\" prefixes resolving like plain drive paths. A "\\server" path should give an empty result, and a rooted path without a drive should land on C:. Lookup of an entry whose case differs from the request should still find it. For the text side, the tests should cover folder and name splits on inputs with a colon, the drive-root trailing-backslash case, and a path that has no separator at all.